Several places in the capture code each keep their own small helpers for reading and writing a v4l2_format, because single-planar and multi-planar buffer types store pixel format, width, height and sizes in different fields. This file has its own isMultiPlanar, pixelFormatOf and setPixelFormat, plus a hand-written NV12 fourcc constant. The NV12 probe should use the shared format handling the rest of the capture code is moving to, so that both buffer APIs are treated the same way everywhere.

Right now ProbeNv12Support reads the device's current format. It writes the NV12 fourcc into either fmt.pix_mp or fmt.pix, depending on whether the type is V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE, and calls TryFormat. It then compares the returned pixel format with kFourccNv12, which is written out as 0x3231564E. The stream grabber carries near-copies of the same branching, with IsMultiPlanar and FourccOf, so the logic is duplicated.

I'm switching the probe to the shared V4L2::ImageFormatOf and V4L2::SetImageFormat pair from capture/v4l2/image_format.h. It reads the format into an ImageFormat, changes only pixelFormat, writes it back, and reads it again after TryFormat. I use the kernel's V4L2_PIX_FMT_NV12 instead of the hand-coded constant. I don't keep local helpers that wrap the new API, because that would just bring the duplication back.

One thing to check is whether SetImageFormat writes fields other than pixelFormat. The grabber relies on it to reset field, colour space and line sizes. The old probe changed nothing but the fourcc. So I need to confirm that a round trip through ImageFormatOf and SetImageFormat leaves width, height and the other values as the device reported them, and doesn't zero anything TryFormat depends on. Both buffer types have to be covered. A test should drive the probe against the simulated video node in single-planar and multi-planar modes. It should check that the probe returns true when NV12 is among the node's pixel formats and false when the driver substitutes another format.